Some fields hold plain text, such as a label or message, rather than binary data. Today the field code does not treat them that way. They are parsed and displayed by the hex/ASCII box, and their counter reads "bytes". A text field should hold its characters exactly as typed, always show them as text, and count "characters". Operations that consume it need to read it as a string.

Today field_load and field_show know two kinds of field. A digit field, marked by the selected row, is read by parse_digits and counted in digits. Every other field goes through field_parse, with the ASCII checkbox choosing between hex and ASCII, and is counted in bytes. A text field therefore depends on a checkbox the user might leave unchecked, and its counter is wrong. I'll add a third kind, asked of the selected row the same way as digits. It parses with field_parse in ASCII mode without write-back, shows as text whatever the box says, and labels its counter "character"/"characters". A failed parse must still leave the length at zero.

field_text currently lives beside the PIN helpers and is documented as giving a digit field's characters. Text fields now need it too, so it moves here next to field_bytes and its comment covers both kinds. The helper header and its source drop their copies, so every caller probably needs this header. Tests should pin down that text loads whatever the ASCII box says, and check the counter's singular and plural wording.